The helper that computes the extents the driver hands an effect is defined locally inside one effect test file. Other effect tests need the same extents calculation, and they should share one definition so they stay in step with the driver.

This test file has its own file-local Extents(w, h, p, x, y) in an anonymous namespace. It scales the longer side by p percent with MulDiv, then derives the other side from the aspect ratio. Each frame the tests build depends on it. Any other effect test that needs the same numbers would have to copy it, and copies can drift from what the driver actually does. I am moving it into the shared testing helpers, next to NewPicture, OldPicture and CountDifferent. This file then only needs a using-declaration for testing::Extents.

The shared helper must keep the same signature and behaviour. That includes the w >= h tie-break, so square sizes like {2, 2} and degenerate ones like {1, 1}, {1, 9} and {13, 1} give the same extents as before. The testing header and its source still need the definition. Other test files that repeat the logic should probably switch to it too. The existing frame tests, unchanged, are what pin down that nothing shifted.